When the batch journal cannot be removed after every file of a batch has been written and synced, the pager treats the batch as failed and refuses all further batches, even though the data is already on disk. In the same way, a failed batch whose files were put back but whose journal then cannot be removed is reported as one that could not be undone. Errors also lose the system's error code. Wanted: a written batch counts as written and raises only a warning, a fully undone batch is no further failure, and the next batch or open clears the leftover journal. Errors keep the system code (errno) so the merge report can name the cause.

Today removeCommitted unlinks the journal once the state is Written. If the unlink fails, it sets state_ to Failed, stores a failure_ text and raises EG_WRITE. From then on begin refuses every batch with that text. That is wrong: every file is synced, so the batch is whole on disk. The leftover journal is simply that of a batch written whole, the same case the existing comment already describes for a folder sync that fails after the removal. In commit's catch, restore and removeJournal share one try. A refused removal after a good restore therefore lands in the "could not be undone" branch and marks the pager Failed, although the files are back as they were.

For the post-commit removal I add a JournalLeft state instead of reusing Idle. It records that a journal is knowingly left behind, and begin must accept it alongside Idle. The header's invariant 1 needs updating to say so. The failure is told the way the folder-sync failure already is: a Warning-severity copy of the error, appended to the error log and kept in notice_. I fold both into one small lambda so the two paths cannot drift apart. The leftover journal then probably goes when recovery runs at the next batch or open: it finds the journal, sees the files whole, and removes it. I should confirm that the begin path really calls recover before it writes anything.

In the undo path I split the removal into its own try after restore succeeds, and swallow its failure. The journal left then describes files that match their before-images, so recovery can remove it later. The rethrown error stays the original one. I also drop the Failed check at the top of commit. begin already refuses a Failed pager, and the Open check covers everything else.

recover's Recovery enum loses its purpose once setAside no longer distinguishes outcomes, so I turn it into a bool meaning "something may have changed on disk". One case changes meaning: when a second read under the lock finds the journal gone, another user settled it meanwhile. The files may have changed, so it should return true rather than the old None. The callers that switch on Recovery still need a look and must be adapted to the bool.

Error codes: fail gains an osCode parameter, and a refused helper reads errno once, at the point of failure, and passes it on. In writeJournal the rename's errno used to be turned into text before unlink and requireNoneInTheWay ran. Now I must capture the code, let those calls run, and restore errno before raising, or the code would be clobbered. setAside and recover's rollback failure carry the code through too. The merge report depends on this, and EFBIG now gets its own wording there, apart from a full drive.

Tests should pin down three things. First, with the journal's unlink refused once with EACCES, EndBatch returns true, the error is a Warning carrying EACCES, the row count includes the batch, and the journal remains. Then either the next BeginBatch removes it and a further batch writes, or a fresh open does; run this exclusive and shared. Second, with a table write failing and the following journal removal refused, EndBatch fails with the write's EIO, the description lacks "could not be undone", the bytes are unchanged, and the next batch succeeds. Third, in both cases the indexes check clean afterwards.